Verse keys like "2_255" are read into numbers in several places, each with its own loose parsing rules. A malformed part may be read as some number instead of being refused. Number parsing should follow one strict rule throughout, so that malformed keys are rejected consistently.

In Reference, the item is split at the first '_' and each half goes through ParseNumber. The result is accepted only if both surah and verse are at least 1. How ParseNumber treats text that is not fully numeric, or an empty half, still needs a look. If it returns some value instead of signalling failure, a malformed key could come out as a plausible "verse:surah" reference. Other places already parse numbers their own way: a from_chars-based WholeNumber in the window placement code, and a hand-written digit loop in the record key code. I want one strict rule, kept in a shared number_rules header.

I use WholeNumber(...).value_or(-1), which turns any failed parse into -1. The existing guard on values below 1 then returns "" for it. That covers an empty half, stray letters and trailing junk. I am not adding a separate check. The verse-ordinal, juz and verification code change the same way. A test should check that "2_255" yields "255:2", while "2_", "_5", "2_5x" and "a_1" all yield "".